The main core never creates or publishes the resource manager, so nothing can look up "call_tvrrccore" after the core loads. The core should own a resource manager for as long as it is loaded, publish it under that name, give it the picture-cache folder, and withdraw it on unload.

Today CAppMainCore::Startup only carries a comment saying the resource manager will be created and registered once its library is part of the client. As a result, a Service lookup of "call_tvrrccore" after Load returns nothing. I'll hold the manager in a unique_ptr member next to the queue and keep the registration handle beside it. The manager comes from the resource library's factory, and it is pointed at the picture-cache path. Because the header only forward-declares IRcMgr, the constructor and destructor have to be defined out of line where the full type is visible.

There are edge cases. If the factory returns null, I log it and carry on. If the name is already taken, I log that too but still set the path. Shutdown must unregister the name before resetting the pointer, so no caller is left with a dangling interface. The test should pin down both sides: the service is non-null after Load, and null again after Unload.